The converter resolves link and image targets with its own ad hoc rules: cut at the last '#', drop the last extension, and a crude scheme check. Meanwhile the command line tool already resolves references the way a browser does. Both should resolve local references the same, browser-like way.

This header declares TReference, ResolveReference and PercentDecode inside tamsel::cli. It documents the browser rules: a ".." above the root stays at the root, and a reference leaves the site if it is a network path, has another scheme, or decodes to an encoded '/' or NUL. Because they sit in the cli namespace, the converter's WriteLink cannot use them without depending on the tool. So it keeps its own mailto and scheme checks and its own fragment and extension splitting. I will move the struct and both functions, together with their helpers HexValue and HasOtherScheme, into a shared URL header. This header will include it instead of declaring them. Keeping a copy in each place would let the two drift apart.

The converter needs a little more from the reference. From its media ids it needs whether the path is absolute and how many levels it climbs above the root. I still need to check that the tool's callers find the moved names from their new namespace. Tests should pin down the tricky cases of ResolveReference directly. Those are "..", "./", a ".." past the root, query and fragment splitting, a trailing '/' meaning a directory, and hrefs that leave the site.